The named-event tests each define their own small wrapper class that owns a Win32 event handle opened outside the NamedEvent table. The same close-on-scope-exit job is also done by hand in other tests, with bare HANDLEs and explicit CloseHandle calls, and those calls are skipped when an assertion returns early. I want these tests to use the project's shared owning handle type, so handles are released the same way everywhere. The tests should be shorter and should keep exactly the behaviour they check today.

Today this file defines a local ForeignHandle class. Its constructor calls CreateEventA for a manual-reset, initially unset event with the given name. Its destructor calls CloseHandle, copying is deleted, and Get() exposes the raw handle. The two NamedEventForeignHandle tests build one from a name, the first asserts that its handle is non-null, and both then use it through Get() alongside a NamedEvent of the same name. This duplicates what the shared Win32Handle in platform/handles_win32.h is for. That header is being adopted in the other test files, which currently close bare handles by hand.

I'll drop the class and include that header. In its place goes a small free function, ForeignEvent(name), that makes the same CreateEventA call and returns it wrapped in a Win32Handle. Each test then binds the result to a const Win32Handle. I chose a function over a subclass or a constructor overload because the class's only purpose was the creation call. Owning the handle is the shared type's job, so a factory keeps that job in one place. Returning the wrapper by value relies on Win32Handle being movable, or on copy elision, which the other uses of it suggest but which I should confirm in the header.

The tests' existing checks stay as they are. ASSERT_NE(foreign.Get(), nullptr) still works against the wrapper. The preset test's SetEvent(foreign.Get()) likewise keeps working. The event is still closed when the test scope ends, after the NamedEvent that shares its name has been used. No new test is needed, because these tests themselves show the refactor keeps behaviour: an external set or reset still reaches IsSignalledNow and IsSignalled.